Too much of this plugin's per-message time goes to XML bookkeeping. Every outbound request, status and log message builds a full document tree only to print it once. Every inbound event sets up a fresh document. Every integer attribute goes through the C library's scanf. I want these paths to cost less while the bytes sent stay the same and inbound documents are read exactly as before. That includes odd attribute values such as hexadecimal, signed or out-of-range numbers. Callers that still post whole documents must keep working.

Right now each outbound builder makes an `XMLDocument` and adds nodes through `NewDocument` and `AddChild`. `setup_storage_element` and `NewReservation` return an element for the caller to extend, and the result goes to `poster`, which then has to print it. `ParseEvent` constructs a new whitespace-preserving `XMLDocument` on every call. `IntAttribute` relies on `QueryIntAttribute`, which reads through sscanf. For messages this small, the node allocations, pool setup and teardown, and the sscanf calls are probably most of the work.

The tree itself is the cost, so printing it faster would not help. I'll build each message with a writer that emits compact text directly but can also fill a real `XMLDocument`. `PostBuilt` picks the path: text when a text poster is set, otherwise a document for `poster`. That way each builder is written once, against the writer, and existing users of the document poster stay as they are. A second constructor takes a text poster. It stores that poster and also wraps it as a document poster that prints compactly, so documents built elsewhere, such as those of a conversion, go out the same way. The builders become open-ended: they leave "Storage" or "Reservation" open, and `Finish` closes whatever is still open.

On the inbound side I'll keep one reused document as a member, created with `PRESERVE_WHITESPACE` like the current one. A document longer than `kReusedDocumentSize` gets its own document so the reused one never keeps large pools. A sink may parse again while handling an event, so an in-use flag sends the nested call to its own document too. The guard restores the flag's previous value rather than clearing it, so nested calls unwind correctly. The member is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.

The integer fast path must agree with the library in every case it accepts. It takes an optional minus sign and one to ten digits. Anything after the digits is ignored as long as it is not a digit, which matches "%d". Everything else falls back to `QueryIntValue`. Text starting with "0x" falls back because tinyxml2 reads it as hexadecimal; "-0x" is caught the same way once the sign is skipped. A leading '+' or whitespace falls back because no digit comes first. More than ten digits, or a value outside 32 bits, falls back because platforms differ on overflow. A lone "-" also falls back.

Several other places need to change with this. The header needs the new constructor, the destructor, the threshold and the `textPoster` member. The sync layer should use the text constructor and post text with a length that includes the NUL. Its version and config broadcasts, and the store's state file, can be written the same direct way. In `SendRetrievalRequest` I now record the directories before building, and quote the path outside the lambda. Posting still comes last, so the observable order is unchanged.

Tests should check that for every message the text from the writer matches the compact print of the document-poster path. That covers reserve, cancel, status, retrieval with a quoted path, client status, and a log message whose text needs escaping. Further tests should parse events back to back on the reused document, parse one above the threshold, and parse one nested from a sink. A table of attribute values should confirm that `IntAttribute` agrees with `QueryIntAttribute`: plain and negative values, the int32 limits, "0x1F", "+5", eleven digits, out-of-range values, "12abc", and "-".